The outline ink, used for the status text, the info box and the rubber-band drawing, is worked out in more than one place. Each place takes the complement of the background colour on its own. Every overlay and outline that needs to stand out against the background should get that colour from one shared definition. That way the colours cannot drift apart, and a later change to how the ink is chosen happens in one place.

In this file a static helper, ink_colour, reads ostrel_properties_background from the global properties. It sets each of the three components to (65535 - background[c]) / 65535. ostrel_draw_status_text and ostrel_draw_info_box both call it. The rubber-band pass elsewhere repeats the same arithmetic inline. So the outline colour has no single owner, and the two copies could diverge. The colour belongs with the properties, next to ostrel_properties_contrast_grey, which is a similar derived colour. I am declaring ostrel_properties_outline_ink(properties, ink[3]) in the properties header, where its comment names the overlays' outlines, the translation line and the zoom box.

I could have kept ink_colour and exported it from this file. But the rubber-band code would then depend on the text-drawing code, which is the wrong direction. So I delete the local helper and call ostrel_properties_outline_ink(ostrel_properties(), ink) in both drawing functions, and the rubber-band pass does the same. The new function also treats a missing background component as 0, which the old indexing did not guard against. A test should check that it gives the complement for, say, a black, a white and a mixed background, and that a short background vector gives full ink for the missing components.